When a save does not finish, say because the disk is full, the previous file should stay exactly as it was, with nothing left beside it. The error message should name the file. This applies to saving a configuration, exporting the ordering page as PDF and printing to a file. Today each of these handles failure its own way, and the PDF export only gives a bare message.

Today saveConfigurationTo writes through a QSaveFile: it opens the file, writes writeConfiguration(configuration) and commits. On any failure it builds a Problem by hand from the native file path and out.errorString(), shows it with "The configuration could not be saved." and returns false. That already comes close to whole-or-nothing. But the PDF export and the spreadsheet writer each do their own thing, so behaviour and messages drift apart. I want one shared way to write a file whole, kept in common/file_access.h. writeFileWhole takes the path and the bytes and throws a Failure whose problem() already names the file. That lets this function drop its hand-built Problem and the QSaveFile include, and keep only the catch that shows the problem and returns false.

The success path stays as it is. configurationFile_ is set only after a good write, so a failed save leaves the window pointing at the old file. The helper should keep the old file's permissions when it replaces it, and leave no temporary file behind. That still needs a check against its implementation. A test should save onto a full disk and confirm four things: the old configuration is unchanged, no stray file is left, the message names the file, and saveConfigurationTo returns false.